The success sidebar and similar views are moving off older kit widgets (a separate glyph and a role-coloured label) and onto SymbolView and ToneLabel. SymbolView can't take their place yet. It only accepts a colour callback, not a role tone. It can still grow past its intended square, and it swallows mouse clicks that should reach the row or button underneath it. It also can't be drawn turned, which disclosure-style arrows need. SymbolView should cover all of that so the callers can switch over.

Today SymbolView sets a minimum size from Symbols::sideForFontSize and a Fixed size policy. A layout can still stretch it if something else resizes it, and it receives mouse events like any widget. Its only tone input is the std::function alias, so callers holding a sorvek::Tone value (Tone::of(green), Tone::primary()) can't pass one directly. In paintEvent it hands rect() straight to Symbols::paint, with no transform.

I'll use setFixedSize(side, side) and make the widget transparent for mouse events, so an icon inside a clickable row never steals the press. I'll add a constructor and a setTone overload taking const sorvek::Tone&. Both simply wrap it into the callback form by constructing Tone(tone). That relies on the conversion existing, which is probably there since that Tone is used as a role type elsewhere; it still needs a check. Converting in one place keeps resolvedColor untouched, and it is better than adding a second member and branching on which one is set. ToneLabel gets the matching overload in parallel.

For rotation I store degrees and call update. When the value is non-zero I rotate the painter about the rect centre, which keeps the glyph in its square. A 90° turn of a square needs no resize. Other angles may clip corners, and that's acceptable for arrow turns. Tests should check that the size is fixed at the computed side, that clicks pass through to the parent, that a role tone resolves to the same colour as the equivalent callback, and that a rotation of 0 paints exactly as before.